Tests that use the recording front end can see which dialogs were created, but they cannot act on a dialog the way a user would, for example by clicking a button in a dialog that is up. Tests need a way to press a command in a dialog of a given template. They also need to see how many times a quit was posted, so flows that end the program can be checked.

Today `NewRecord` keeps only the template id and the modal flag of the `VrDialog`, so a `RecordedDialog` has no route back to the dialog logic. `Close` marks the record closed and not visible, and `PostQuit` only sets `m_quit`. I plan to keep a raw `VrDialog*` in the record, set in `NewRecord`. `RecordingSurface::Close` will clear it, so the record never points at logic whose window is gone. A shared or owning pointer would not fit here, because the dialog object is owned by whoever created it.

The new press helper walks `dialogs` from newest to oldest. It calls `OnCommand` on the first record with a matching template and a live `logic`, and returns false when no such record exists. This way, after a window closes and a new one of the same template opens, the click reaches the window that is up. Modal dialogs from `RunModal` go through `NewRecord` too, so they are probably covered, but I still need to check that their close path clears `logic`. I will also count `quitsPosted` in `PostQuit`. Tests should pin down four things: press returns false before any dialog opens and after the dialog closes, the click reaches the newest open dialog, and quits are counted.